Making a list's random picture order ahead of time on a rescan's worker thread is not possible today. The only random generator keeps one shared state used by the main thread. The worker needs draws of the same kind without disturbing the main thread's draws or their reproducibility.

ZK_RandomDraw steps the program's single generator state, and the shuffle's DrawBelow calls it directly. If a rescan's worker drew from it while the main thread also picks, the two would race on that state. The main thread's sequence would also change, which breaks runs seeded through ZK_SeedRandom. So I want a small value type in the same header that holds its own 32-bit state and steps it the way the program's generator does, returning 15 bits in 0..32767. It is inline and needs no lock, and DrawBelow's joining of 15-bit draws works on it unchanged. Its seed is taken from the main generator on the main thread, so a seeded run stays reproducible as long as that seed draw happens at a fixed point.

Alongside this, DrawBelow and a whole-list shuffle take the draw as a parameter. The config manager drops any order made ahead whenever entries are added, deleted or cleared, or a rescan starts. Unsigned wrap-around in the step is well defined. The constructor discards nothing, unlike ZK_SeedRandom, which discards one draw. A test should pin down that the sequence seeded with s matches the program generator seeded with s, probably offset by that one discarded draw. It should also check that every value stays below 32768.